Number parsing in the tuning text is slower than it needs to be. Every number, including the several frequencies read on each step, goes through building a std::string and calling from_chars, even for short decimals without an exponent. Short numbers should be read faster, and the result must stay bit-for-bit identical to what from_chars gives.

Today scanNumber collects the integer digits and the fraction digits, records whether there is an exponent, and then always assembles an ASCII string from them to hand to from_chars. That is correct but costly on a hot path, and frequencies always take it. When there is no exponent and the mantissa has at most 15 digits, I can accumulate the digits into a uint64_t and divide once by the matching power of ten. A 15-digit integer is below 2^53, so it converts to double exactly, and 10^0 through 10^15 are exact doubles as well. A single correctly rounded IEEE division of two exact values therefore gives the correctly rounded quotient, which is what from_chars returns. I avoid a multiply by 10^-n because that constant is not exact and would round twice.

The sign is applied at the end, so -0 stays -0. Empty integer digits work as zero. The slow path stays for exponents and for longer mantissas. The tests should check a 15-digit negative value, which takes the fast path, and a 16-digit value, which takes the long path, and both should equal their literals exactly.